In the downloader test, the shared network manager now lives on the downloaders' own thread. The test's cleanup clears its connection cache directly from the test thread, which touches a QObject from the wrong thread. The cleanup should run on the manager's thread, so the TLS connection is still dropped before exit without a cross-thread call.

At the end of the TLS test, after the two downloads and before the default SSL configuration is restored, the test calls SimpleDownloader::sharedNetworkManager()->clearConnectionCache() from the test thread. The comment gives the reason: otherwise the process-wide manager keeps the TLS connection alive until exit, and Qt's teardown there can leave TLS state unfreed. The manager probably lives on the downloaders' thread now, so a direct call from the test thread breaks QObject thread affinity and can race with that thread's event loop.

I will run the call on the manager's own thread with QMetaObject::invokeMethod and a lambda. I use Qt::BlockingQueuedConnection so the cache is empty before the test goes on and restores the default configuration. The risk is deadlock: the blocking call needs the manager's thread to be a different thread with a running event loop. I should check that it never ends up on the test thread. The checks on down and up stay as they are.